Saving a file that lies on a FUSE file system currently goes the replace route: a new file is made beside the name and given the old file's owner, mode, flags and attributes through its descriptor, then renamed over the old one. A FUSE server, though, may carry out a descriptor call on whatever the path holds at that moment, and may keep flags, attributes and a folder's appends-only to itself. On FUSE, and on any file system whose type cannot be read, saves should write the file in place, truncating it as an open for writing does.

Today chooseWay decides between REPLACE and IN_PLACE from the folder's statx, its mount, the file's name count and whether a new file can take everything the old one has. Those checks assume that a call made through the new file's descriptor reaches that file. On FUSE that does not hold. The server can apply an fchown or fchmod to whatever another process has renamed under the path, and it can hide flags, attributes or a folder's appends-only bit, so a reading-back check may pass when it should not. FUSE currently appears in accessDecidedElsewhere, where it is treated like NFS and SMB, in the freshStatus comment, where it is one of the file systems that answer from a cache, and in the class comment and the tests.

I plan to add a predicate, callsReachTheFile. It calls fstatfs on the folder and returns false when the type is FUSE_SUPER_MAGIC or cannot be read. chooseWay checks it first and returns IN_PLACE, so this one decision covers both a regular file and a new name. Adding FUSE to each later check would not close the gap, because those checks rely on descriptor calls in the first place. After this, FUSE never gets a file beside a name, so its case in accessDecidedElsewhere can go. That function still returns true when fstatfs fails, because the type can become unreadable after the new file has been made. I'll update the comments for freshStatus, accessDecidedElsewhere and the class so they mention only network file systems where FUSE is gone, and so the class comment lists FUSE, including a new name on FUSE, among the in-place cases.

On the test side, FileSystemThatDecidesWhoWrites has to simulate NFS instead of FUSE. In the case where the type cannot be read, the fstatfs failure should be injected after the folder's first look, since that first fstatfs is the one that decides whether a file is made beside the name. The cached-nlink comment in the permissions test should cite network file systems. A new test should check that a save on a faked FUSE type is written in place.